The folder view in the main interface is a QTreeWidget that builds one item object per file, and each item owns its file record. Large folders are costly to load and sort this way. Callers reach into the widget's items to read text, select rows or react to double-clicks. The view should hold its files in a proper model. The main dialog's double-click handling and the tests must keep working once the view no longer exposes per-row items.

Right now the dialog listens to QTreeWidget::itemDoubleClicked through a lambda. It passes the QTreeWidgetItem into OnDirViewDoubleClick, which turns it into a row index with indexOfTopLevelItem and bails if that index is negative. The modifier checks come before that; from then on everything works on the index, as ChooseOriginal does when Shift is held. Once the view becomes a QTreeView over its own model, there are no top-level items left to look up. So the handler should take the row index directly. The view will emit a signal carrying the row, only for valid indexes. I'll connect that signal straight to the member function, so the lambda goes away.

I could have the dialog connect to QAbstractItemView::doubleClicked and unpack the QModelIndex itself. I'd rather the view keep its rows abstract and emit a plain row number. Then the dialog, the screen helpers and the tests don't need to know about the model. I'm keeping the `index < 0` guard, since a caller such as the test that emits with the focused row might pass -1 when nothing has focus. The declaration in the dialog's header needs the new signature. A test should emit the double-click with the focused row and check that marking and choosing the original behave as before, including the Shift and Ctrl/Alt cases.